The comments on the ski top position and on the skier paths say the skiers head toward and cross the course's first bend. The slope they run down actually crosses the third bend. The comments should name the right bend so nobody places or checks skiers against the wrong part of the track.

KIT_SKI_TOP_X and KIT_SKI_TOP_Z mark the first lift's top at 12250, 1650. Two comments describe where the skiers go from there: the one on that constant and the one on NeigeSkiPath(k), which covers the four paths "ski.tA" to "ski.tD". Both say the skiers run down toward and across the course's first bend. That is wrong. The descent crosses the third bend. The values themselves are fine, and only the wording misleads. I'll change "first" to "third" in both comments, and on the constant I'll say "across" instead of "toward", since the paths actually cross that bend rather than just head for it.

No behaviour changes, so no test is strictly needed. Where the path points are built, the source or any notes that mention the bend probably say "first bend" too and need a look. If a test checks that the skier paths lie near a bend, it should check the third bend, not the first.